Batch conversion decides on its own whether a file is music by checking its first few bytes, and that check disagrees with the tag reader. An MP3 with encoder junk before its first frame is refused as "not an MP3 file", although the tag library can read it. The check is also loose enough to let through files the reader cannot read. The memory bound on huge art counts only ID3v2 tags, so FLAC, Ogg and M4A files hold nothing against it. Batch runs should accept exactly the files the tag library reads, and bound tag memory for every format.

Today `Convert` opens each file a second time through `FirstBytes`, reading `Id3v2::HeaderSize` bytes with `O_NOATIME`. `LooksLikeMusic` accepts the file only if it begins with "ID3", "fLaC", "OggS", has "ftyp" at offset 4, or starts with an MPEG frame sync. Any other file fails at once with "not an MP3 file". The same bytes feed `HoldTagMemory`, which takes the declared ID3v2 size and discards it if it exceeds `MostTagBytes + FooterSize`. It then draws twice that size, capped at the budget's capacity, from a static `DecodeBudget`, and holds the grant across `ConvertArt`.

That design is the cause. An MP3 may carry junk before its first frame, and the tag library's format table now looks past it, so the byte-zero test refuses files that are fine. A FLAC, Ogg or MP4 file has no ID3v2 header at byte zero, so its tag size comes out as 0 and it draws nothing, however large its pictures are. Several jobs can then each hold a huge FLAC picture block at once, which is exactly what the budget exists to prevent. Fixing this here would mean copying the format knowledge, including Opus versus Vorbis, Ogg header packets and MP4 box sizes, into the batch file. Those copies would drift from the reader again.

So I drop the pre-check and the extra open, and let the tag library decide. Recognition moves to `RecognisedFormat` and the `MusicFormats` table, where each format carries a function giving its metadata size. The budget stays in the batch file, because the limit is a batch policy: one pool shared by all workers. I hand the library a callback instead. `TagMemory(stop)` returns a `TagLibrary::MemoryHold` that receives the metadata bytes the format declares and acquires `qMin(2 * metadataBytes, Capacity())`, giving up the wait once `stop` is set. It returns the grant wrapped in a `shared_ptr<void>` so the library can keep it alive without knowing the type. The static `DecodeBudget` sits inside the lambda. Every call of `TagMemory` yields the same closure type, so all workers share one budget. Each worker installs the callback with `HoldMemoryWith` right after `SaveInto`. The library then holds memory before it reads the tags, rather than the batch guessing beforehand.

There are edge cases to keep. Metadata larger than the budget still gets the whole capacity, so it runs alone rather than never. A stop while waiting has to release the waiter. A missing or unreadable file used to pass the pre-check and fail in conversion. It now fails in the library, which is probably where the error text should come from. A file that is no music at all, such as junk alone, a text file or an empty file, now fails through the library's read error rather than "not an MP3 file". I need to check that the message users see stays sensible. The old open took care not to touch access time. With that open gone, I still need to confirm how the library's own reads behave.

The unused includes go: `id3v2raw.h`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. The library side needs the `HoldMemoryWith` hook and must call the hold with each format's declared size before reading. That part still needs confirming for every reader.

Tests should cover these points. An MP3 with 327 or 2255 bytes of junk before its frames converts in a batch. Junk alone, a text file named `.flac`, and an empty file fail as no music file. A FLAC or M4A with large art draws from the budget in proportion to its metadata. Stopping a batch while a worker waits for tag memory ends promptly.